Several test support headers each define their own function for setting the worksheet selection from four loose integers. They do not even agree on the order: one takes first row, first column, last row, last column, while the others take first row, last row, first column, last column. Tests that already hold a rectangle have to unpack it field by field. I want one selection helper shared by all tests that takes the rectangle directly, so argument order can no longer silently differ between suites and call sites stay short.

Right now the undo tests use the `editing_testing::Select` helper, which takes `firstRow, lastRow, firstColumn, lastColumn` and passes them straight to `state.worksheet.setSelection`. A near-identical copy lives in another support header. The file-system support header has its own `Select` whose parameters are named `firstRow, firstColumn, lastRow, lastColumn`, but it builds the rectangle as `{firstRow, lastRow, firstColumn, lastColumn}`. Two helpers with the same name and the same four ints, read in different orders, are a trap. In the lambdas `selectAnd` and `copyThenPaste`, a `CellRect` is taken apart field by field only to be put back together by the helper.

I'll delete the three local copies and have each support header include one shared header that provides `testing::Select(ProgramState&, CellRect)`. The tests then import it with `using testing::Select` alongside `FakeMessageBox`. Making the helper take a `CellRect` rather than keeping a single four-int version means the field order is whatever `CellRect` defines, the same order `setSelection` already uses. Call sites either pass a rectangle they already have, such as `s`, `from`, `k.selection`, `k.copied` or `k.target`, or write a braced literal like `{4, 6, 8, 9}`. A single cell becomes `{row, row, column, column}`.

In this file and the edit-command files, the old helper already used the `CellRect` order, so every literal can be braced without reordering and the selections stay the same. The callers of the file-system helper are different. Its positional order differs from the rectangle order, so each of those call sites needs checking and probably reordering when it moves to the new form. I still need to go through them. Every file that relied on `editing_testing::Select` also needs its using-declaration switched.

No product behaviour changes, so the existing undo, cut, copy, paste, insert and delete tests are the check. They should pass with identical selections. The one thing worth confirming is that the shared helper sets exactly the rectangle it is given. Any file-system test that starts failing would point to a call site I reordered wrongly.